While an overlay has a texture waiting and nobody can see it, every tick asks the runtime again whether the dashboard or the overlay is visible. With a real runtime these are cross-process calls made 50 times a second while the dashboard is closed. The overlay should stop asking on every tick. It should still submit the waiting texture promptly once it is shown.

Right now applyTexture returns early on every tick while a texture is pending, and each of those returns costs an IsDashboardVisible and an IsOverlayVisible call. I want it to remember the "nobody sees it" answer for a while, using a deadline of unseenRecheckMs, and to skip both calls until that deadline passes. The runtime's OverlayShown event should end the wait early, so pollEvent has to note it. A periodic recheck is still needed to cover a shown event that never arrives. A new setTexture, resubmitTexture, a fresh create() and discardEvents (which may have swallowed a shown event) should all clear the deadline.

Tests should show three things. First, ticks after an unseen answer make neither visibility call, even when the dashboard has opened in the meantime. Second, an OverlayShown event polled before the tick lets the texture through on that same tick, and only once. Third, with no event at all, a waiting texture still goes over within a timeout. The dashboard test for failed creation now has to push the shown event and poll before it ticks.